The expression parser rejects quantified subquery comparisons such as "x > ALL (SELECT ...)" or "x = ANY (SELECT ...)". SOME should work as a synonym for ANY. These standard SQL forms should parse and evaluate, so queries written for other databases run unchanged.

In ComparisonRest, once the operator token has been mapped to a code from kOperators and consumed, the parser always reads a RowValue as the right-hand side. So a following ANY, SOME or ALL keyword never gets special treatment, and the form fails to parse. The fix belongs right after the operator. If the next token is one of those three words, I note whether it is ALL, advance, and require a subquery with AtSubQuery, returning nullptr otherwise, the same way a missing right operand does. Then I build a quantified subquery node from SubQueryText, the session, the params, the operator code and the all flag, and attach the left expression as child 0. The ALL versus ANY logic then lives in the node and not in the generic comparison.

The node's IgnoreCase has to be copied from context_.IgnoreCase so its comparisons honour case-insensitive sessions. Its evaluator treats a null on either side as false. It probably uses the last case of its switch for the less-or-equal operator. Tests should pin down that ANY and SOME behave alike, that ALL over an empty subquery is true while ANY over an empty subquery is false, that nulls behave as described, that each of the six operators works, and that a quantifier not followed by a subquery is an error.